The regression harness test sources do not match the project's formatting style. Includes are out of order: the render header sits after the shell/core pending header. Several calls and initializer lists overrun the line limit or are wrapped by hand. Some tables cram several cases onto one line, and some lambdas put whole bodies on a single line. Running the formatter over these files produces a large diff, so unrelated edits get lost in noise. I want the test files to pass the formatter as-is, with no change to what any test checks.

Right now this test file, and the neighbouring harness test files, are wrapped by hand. The include block lists "engine/shell/core/pending.h" before "engine/render/render.h", which breaks alphabetical order. The long AddAfterload call in DiscoveryTest keeps its first string on the same line as the level argument. The NumberedNames case table packs two or three cases per row, padded with spaces to line them up. The "Regressions folder ... not found" expectation is broken mid-expression. The other files show the same habits: MakeTest's parameter continuation is misaligned, RunRegressionTest and ChildProcess arguments are wrapped early, lambdas with several statements sit on one line, and the StateOffsetClasses boundary table uses column packing. The formatter does not keep any of this.

The cause is that these files were never run through the formatter. The fix is to run it, not to hand-tune each spot. One option would be to protect the aligned tables with formatter-off markers so the column layout survives. I prefer to let the formatter lay out one case per line. Each case then stands on its own line, and future additions diff cleanly. The include reorder is safe only if neither header depends on the other being included first. I should check that render.h and pending.h each compile on their own, because sorted includes can expose a missing include.

What needs care is that nothing beyond whitespace and line breaks moves. No values may change: the string literals split across lines, the case numbers such as 2147483647 and 2147483648, the byte offsets like 11258 + 2124 * 7, or the expected log text. The adjacent string literals in the AddAfterload call and the "Compare error" message still concatenate the same way after rewrapping. The lambdas in OffsetClassesDecide keep the same statements, only spread over several lines. The argument vectors in CommandLinePerKind and the `tail` vector keep their element order.

The other harness test files get the same treatment so the whole directory formats cleanly. No new tests are needed, because behaviour is unchanged. The check is that the existing suite still passes and that running the formatter again on these files produces no further changes.